On a busy machine, the editor tests that wait for a clicked key to land (the VST3 host-thread test among them) give up after 20 s and fail spuriously. One settings test already waits much longer. All click-landing waits should share one generous deadline so they stop flaking.

In EditorChangesCompletingAfterTheWindowClosed, after the fake X11 click the test pumps for 20000 ms, waiting for the audio to go quiet or for the preset to hold at landsAt, and then closes the editor. The click has to pass the X server, the window's message thread and the audio thread, each waiting its turn, and on a loaded machine that has taken over 20 s. The Clap and VST3 editor tests hit the same limit. The settings-modules test already had its own local 120000 ms deadline, for the same reason.

Rather than raise each literal separately, I'll put one shared constant, clickLandsMs, in the common test header next to the key centres. Its comment will explain the chain of waits. This test, the editor tests and the settings test can all use it, and the settings test drops its local constant. The second 20000 ms wait, after closeEditor, stays as it is: the click has already landed or gone quiet by then. The test still asserts that the preset holds after the window closes.